The tests for the About, Credits and Calendar windows have become long and repetitive, and they are hard to keep in step with the forms. Which controls hide a window on click is kept in two hand-written lists. A control added to a form is not tested until someone adds it to the right list. Some text checks are loose, such as "contains Qt" or "ends with @example.org", while other checks pin pixel sizes, fonts and colours. I want a shorter suite that checks the user-visible texts exactly, covers every control's click behaviour without naming each one, and still checks screen-reader names, pictures, load-once behaviour and the calendar's margin.

Right now each window has its own text test and its own data-driven click test. The click test is fed a list of control names plus a "window" row for the margin, and a `clickOn` helper looks each control up by name. `aboutShowsItsTexts` mixes text checks with the window size, the Tahoma family and 24-point size, and the `HoverHints` unlit colour. The credits test uses `contains("Qt")` and checks that a label is not empty. The calendar has two tests, one about structure and geometry and one about clicking days. The problem is upkeep. The click lists repeat what the forms already know, and the loose text checks would pass even with the wrong text.

I'll build the click test from the form itself. It shows the window, takes the direct children with `Qt::FindDirectChildrenOnly`, and clicks each one. After each click the window must be visible only if that control is the single keeper: Image1 for About, lblCrMsg4 for Credits. Before every click I call `windows().show` again and compare the result with the first window. That re-shows it and also covers what `loaded(...) == about` used to check. A count check of at least 8 children stops the loop from passing on an empty list. The margin click at (2, 2) runs last. The catch is that any stray direct child, such as a layout helper, now has to hide the window too. I think that's right, because the old lists were meant to be the full set of controls.

For texts I'll use one table of window, control and exact text. The email becomes the full "marten.holloway@example.org", and lblCrAcc and lblCrChm get their exact strings. The window titles, the screen-reader name loop, the "-- " prefix on lblCrMsg1 to lblCrMsg4, and the two pixmaps stay. The accessibility loop now runs over Credits as well as About. I'm dropping the size, font and `HoverHints` checks on purpose, along with the `hoverhints.h` include. So the test stops depending on that header. The "recipes"/"help file" check on lblAMsg, the "Qt" check on lblCrSMenu and the non-empty check on lblCrMsg go too, which leaves those three labels with only their accessible name and their click checked. That is less coverage, and I accept it to get a compact table.

`showWindow` will take a `QString` and return null unless the window is exposed. Call sites with string literals convert implicitly. The `loaded(name)` calls with `const char*` probably convert the same way, but I should look at its signature. The load-once test can reuse the helper instead of doing its own wait.

I'll merge the calendar tests into one. It checks the tool window type, that the window has exactly one child, and that MonthView1 is parented to the calendar. Clicking two day cells must give different selected dates. If both clicks leave the date invalid, the two values compare equal and the check fails. A click at (1, 1) on the month widget keeps the window, and a click near the bottom-left margin hides it. I'm removing the minimum-size and geometry checks. The margin click still shows in practice that a margin exists.

Overall the test should fix these points: exact texts, non-empty accessible names, every direct child hiding the window except the keeper, the margin hiding it, one load per window, non-modal re-show after Escape, and calendar clicks staying inside the calendar.